The installed corvana.desktop entry only starts the game normally. From their desktop's launcher menu, players have no direct way to start the game ready to host a network match. The entry should offer a "Host a network match" action that starts corvana in hosting mode, and the install test should check for it.

The installed-layout test reads share/applications/corvana.desktop and checks only for Exec=corvana and Icon=corvana. Hosting now exists in the game: the session can host, announce itself on the local network and show a match code. The launcher entry should expose that as a desktop action, so people can start a host from the menu without a terminal. A desktop action is the standard way for launchers to list extra entries under an application. I also have to change the desktop file template to declare the action in the Actions key and add its group. Whether the game actually accepts --host still needs a look at its argument handling.

The test should pin down the exact text of the group, "[Desktop Action host]\nName=Host a network match\nExec=corvana --host", as one contiguous block. That catches a mistyped name, a wrong command or a reordered key. When the check fails it should print the whole desktop file, so the reason is visible at once.